The window tests and the exchange tests each build the same test environment by hand. Each one makes a temporary settings folder, hosts the add-in, sets German regional dates, fixes the clock, records message boxes, swaps in the recording grid, and clears the tip ids. Each one then tears all of this down again. These copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want one shared environment that both suites use. The existing tests should run and behave exactly as they do now.

Right now WindowTipsTest and ExchangeTest each derive straight from the test base class and repeat the same work. SetUp makes a random temp folder and points addIn->settingsFolder at it. It sets gobjAddIn, overrides the region with the german settings, calls OverrideTippsGrid(grid) and clears gtTippIds. TearDown unloads the window, resets the globals and deletes the folder. Both suites also carry the same window(), Store() and Stored() helpers and the same members: journal, addIn, grid, the message-box and clock roles, german and folder. The only real differences are the temp folder prefix and the extra setup each suite does on top. The window suite shows and moves the form and owns a FakeShell role. The exchange suite fills txtFrom and txtTo.

I'll pull the common part into a shared TippsFixture in a test header that replaces the test-doubles include. Each suite then derives from it, calls TippsFixture::SetUp() first and keeps only its own additions, including journal.clear() after its extra setup. I'm choosing a base fixture over a helper function because the members are scoped roles and shared pointers that have to live exactly as long as the test. The base has to declare journal before addIn and grid, since both take it by reference. The shell role stays in the window suite. It is built after the base members and destroyed before them, so it can still use journal.

One detail needs care. WindowTipsTest defines a two-argument Store(id, value), and that hides the base's Store(). Without a using-declaration for TippsFixture::Store, its own calls to Store().string() would stop compiling. ExchangeTest has no such overload, so it needs none. The temp folder name will probably no longer say which suite made it, and that is harmless. I'll still check whether any other suites use the test-doubles header directly. The existing tests are the check: every test in both suites should pass unchanged, which pins down that setup order, the cleared journal and the cleanup all stay the same.